In the program editor, pressing Escape, the close box or "Annuler" throws away unsaved edits without asking. Non-numeric text, such as a ";" in the measuring range, zero point or slope, is still saved or sent. That shifts the fields of the file and of the meter command. The editor should warn before discarding edits and refuse such values.

Today the editor builds the program inside CollectProgram. It fills it from fraProgram and the X/Y pair boxes, then checks only that NO through UNIT are not empty. Nothing remembers what was loaded, so closing cannot tell whether anything changed, and QDialog::reject simply closes. I will pull the "what is shown now" part out of CollectProgram into its own const function so that both saving and the close check use it. I will keep a snapshot of it in m_savedProgram. The snapshot is taken at the end of Form_Load, and again after a meter write actually succeeds. If the user answers "Non" to the replace question, I return early so the reload does not overwrite their values.

Overriding reject() covers Escape, the close box and "Annuler" at once. The override asks a Yes/No question that defaults to No only when the shown program differs from m_savedProgram, and then closes only on Yes. For the numbers, CollectProgram will also call the record-level FirstNonNumericField check on MRB, MRE, E0 and SLOPE. The warning names the bad field, and focus moves to its box if the box is enabled. Tests should pin down a ";" or a letter being refused, sign, digits and a single "." being accepted, no prompt when nothing changed, and the prompt after an edit.